Tests that start another program do it by forking the whole test process and then replacing the copy with the program. Under the sanitizers the test process has a very large memory footprint, so every fork copies a lot only to throw it away, and tests that check on another program repeatedly pay that cost many times over. Starting a program should no longer copy the test process. Everything else must behave as before: arguments without a shell, output to the line or to a file, stderr to a file, working directory, environment changes, and exit code 127 when the program cannot be started.

Today the program constructor of `Child` calls `fork()`. In the child it opens `outFile` and `errFile` when given (otherwise it uses `childFd_` for stdout and keeps fd 2), `dup2`s them onto 1 and 2, changes to `cwd`, sets or unsets each `env` entry, and `execv`s `args[0]`. Any failure along the way ends in `_exit(127)`. The parent then calls `afterFork()` to close its copy of the child's end of the line. This is correct, but `fork` duplicates the address space of a sanitized test process, which is large, just so the copy can be replaced by exec. A test that polls another program many times multiplies that cost.

I want to use `posix_spawn`, which starts the program without duplicating the parent's pages. The child-side setup has to move into spawn file actions. When `outFile` is empty I add a `dup2` of `childFd_` onto 1, otherwise an `addopen` on 1 with the same flags and mode 0600. For stderr I add an open only when `errFile` is set. The old code's `dup2(2, 2)` did nothing, so stderr is simply inherited. For the working directory I use `posix_spawn_file_actions_addchdir_np`. It is a glibc extension, so the toolchain and libc version probably need a look, but the only alternative is a `chdir` in the parent, and that would affect the entire test process.

The environment is the real change in shape. The forked child could call `setenv` and `unsetenv` on its own copy. With spawn I must pass a complete `envp` instead. I'll add a static helper that copies `environ` and applies each "NAME=value" change by removing every entry that starts with "NAME=". It adds the change back only when the value is non-empty, matching the old rule that an empty value removes the variable. An entry without '=' then only removes that name, which is close to the old `unsetenv` of the whole string. The helper uses `std::erase_if`, so it needs C++20 and `<vector>`/`<string>`. Whether `environ` is declared through the current headers still needs a look.

Failure reporting also changes. With glibc, `posix_spawn` reports a failed exec or a failed file action as a nonzero return instead of a child that exits 127. So when it fails there is no pid. I record the ending directly as exited with code 127 and leave `pid_` unset, so the waiting and reaping logic has no process to handle. When it succeeds I store the pid. Either way I close `childFd_` in the parent right after the spawn. I destroy the file actions before anything else, because they hold copies of the paths. I also keep the early return when `argv` is empty or the line cannot be opened. The header comment should say programs are spawned, and `<spawn.h>` must be included.

Function children are unaffected. They still fork, because they need to run code from the test's own image.

A test should check that a missing program reports exit code 127 and that a normal program's stdout arrives on the line. It should also check that `outFile` and `errFile` receive output, that `cwd` is honoured, and that an env change both sets a variable and, given an empty value, removes an inherited one. The indexing tests that poll other processes will exercise this path heavily as well.